The sources are formatted inconsistently. Some files break long initializers and constructor calls with the "=" at the start of the continuation line. Others put several short functions, switch cases or constructor initializers on one line, and trailing comments use two spaces before "//". Diffs get noisy and reviews stall on layout. We want one consistent style across the tree, with no change in behaviour.

In this file the code already works. The statics for the wrong-password NVR icon, the `all` map built from `registry->getAllDevInfo()`, and the per-channel `QStandardItem` are wrapped in a way that no longer matches the project-wide layout. The `all` declaration breaks before "=" even though it fits within the wider column limit. The other two wrap inside the argument list when the new rule wants the break after "=". Nothing semantic is wrong. The point is that the whole tree is being reformatted to one style: a wider column limit, breaks after assignment operators, one-statement bodies and case labels expanded onto their own lines, leading-comma constructor initializers, and a single space before trailing comments. The other touched files show the same pattern.

I'd rather apply the formatter consistently than hand-edit this file, so that future runs are stable. The formatter config itself probably needs a look to confirm it encodes these choices. Here I keep only whitespace and line breaks changing. Tokens, the `static const QIcon *` lifetime, and the `registry` null check stay exactly as they are. A check should confirm that the build and tree behaviour are unchanged, and that rerunning the formatter produces no further edits.